Some source lines are longer than the project's line-length limit, such as the `pathRoom` computation in `vrxCookieServer::BuildRedirectURL`. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes cleanly and the code stays readable.

In `BuildRedirectURL`, the `const std::size_t pathRoom` declaration puts the whole ternary on one line. It chooses `1 + kSitePathLength` when `vrxServiceModelSettings::HostedService()` is true and `cookie.GetPath().size()` otherwise, and the line runs past the width the rest of the file keeps to. The fix is formatting only. I break after the `=` and put the ternary on one indented continuation line. That is how the formatter wraps an initializer that is too long, and it keeps both branches together on one line.

I leave the names and the arithmetic alone, and I don't split the ternary into an `if`. That would be a semantic edit in a pass that should change nothing. The same wrapping goes into the other files with overlong conditions, calls, declarations and trailing comments. A test cannot tell the difference. The existing redirect-size tests, or a plain build plus the format check, are enough to confirm nothing moved.